The process task tests are flaky on slow or busy machines. After spawning a child shell, each test sleeps a fixed 100 or 200 milliseconds and assumes the shell has become `sleep` or has set its TERM trap by then. When the machine is slower, the process lookup can miss the child by name, or the "stubborn" child can still be killed by the TERM it was meant to ignore. Either way the test fails for reasons that have nothing to do with the code under test. The tests should wait for the state they actually need, however long that takes, and then go on.

Today each process test forks a shell through `Spawn`, then calls `usleep(100000)` or `usleep(200000)` and hopes the child has reached the state the rest of the test depends on. In `IsOpenFindsByPatternOrId`, that state is the shell having exec'd `sleep`, because `ProcessIsOpen` searches by the pattern `*/SLEEP`. In `CloseWaitsThenKills` the polite child must already be `sleep`. The stubborn child must already have run `trap '' TERM`. If the close task sends TERM before the trap is in place, the child dies at once, and the timing and "Terminating process" checks fail. A fixed sleep only shifts the race somewhere else, and a loaded CI host loses it.

The fix is to wait on observable state instead of on time. On Linux, /proc/<pid>/status tells me both things I need. The `Name:` line changes from the shell's name to `sleep` after the exec. The `SigIgn:` line is a hex mask, and signal n sets bit n-1 once the trap has ignored it. I'll write a small reader, `StatusLine`, that returns the text after the label with leading whitespace skipped, or an empty string if the file can't be opened. On top of it go `Became(pid, program)` and `Ignores(pid, signal)`, which poll through `StepUntil` and sleep 5 ms between tries. I'm using the existing `StepUntil` helper rather than a hand-rolled loop, so the overall limit and the failure shape match the rest of the suite. The other tests in this change move to the same wait-until-true style, such as `PumpUntil` and `WaitFor`.

There are other ways I could detect readiness. One is to have the shell write to a pipe after the trap, but that means changing `Spawn` and the scripts. Another is to use `pgrep`-style matching on the command line, but that would be testing with the same mechanism the task under test uses. /proc is cheap, needs nothing from the scripts, and checks exactly the properties that matter.

Edge cases. If the child exits or was never spawned, `StatusLine` returns "". `Name` then never matches, and the `Ignores` lambda guards `std::stoull` with an emptiness check, so a vanished process can't throw. The `Name` field is the kernel's short comm name, which is fine for "sleep". There is a subtle point with `Became` when the shell's own name happens to be "sleep": it can't be, because before the exec it is the shell. `Ignores` reads the mask in base 16, and `1ull << (signal - 1)` is safe for SIGTERM.

Cleanup needs care in `CloseWaitsThenKills`. The stubborn child loops forever, so if the readiness wait fails, a bare ASSERT would return and leak it. I compute `ready` first. If it is false, I SIGKILL both children and reap them through `Reaped` before asserting. The other tests spawn `exec sleep 30`, which ends on its own, so a plain `ASSERT_TRUE` is acceptable there. In `ListRunsForEachListedProcess` I wait for both children separately. I need `<fstream>` for the file reading. I'm also adding `<sstream>`.

What the tests should pin down doesn't change: the pattern and id lookups, polite close without termination, and stubborn close ending in a kill at the deadline. The difference is that the precondition is now asserted explicitly, so a failure points at setup rather than at the task.